While the installer moves entries between the old, new and staging folders by path, nothing stops one of those folders from being renamed, deleted or replaced by a link partway through. Entries could then land somewhere other than the installer's own folders. Clearing a read-only mark by path can also reach through a link.

The wanted outcome is that each folder stays put as the installer's own, and is not a link, for as long as its entries move. A folder that cannot be held must be reported as either someone else's or unknown. A read-only mark must be cleared only on a real file or folder, never through a link.

Right now CarryOver lists the backup folder and moves each name into the target by path, and KeepFolderAttributes runs afterwards with nothing held open. ReadIdentity opens with GENERIC_READ, which a folder owned by another account may refuse. I want a helper that opens a folder with GENERIC_READ and shares reading and writing but not deleting. It uses backup semantics and opens the reparse point itself. It checks through the handle that the object is a directory and not a link, and that its identity matches the expected one. With a null identity it accepts any folder that is not a link. An expected identity that is empty never matches.

The share mode is the point. Sharing delete, or holding only FILE_READ_ATTRIBUTES with nothing shared, still lets the folder be renamed. Holding for reading without delete sharing makes the rename fail with a sharing violation. Entries inside can still be renamed, moved in and deleted, and attribute marks can still change.

When the open is refused, I fall back to WhatStandsAt by identity, since attributes are readable by anyone; that is also why ReadIdentity drops to FILE_READ_ATTRIBUTES. If the folder turns out to be ours but could not be held, the result is unknown rather than success. If it is someone else's, it is another.

Callers must release what they hold on every path, so a release helper that resets the handle to invalid keeps that tidy. CarryOver holds both folders and moves KeepFolderAttributes inside the hold. The shared-folder step holds staging, backup and target together.

For the read-only mark, I open without following links and skip the set for a link, treating it as cleared. I keep the handle open during SetFileAttributesW and preserve the last error across CloseHandle so callers can still report it.

Tests should pin down three things: the rename outcome for each hold mode, that entries inside still move and delete, and that attributes can be set and cleared while the folder is held.